The icon words ("bubble", "wordmark", "peek", "says") are written out separately in the message classifier, the icon resource lookup and the state-file parser. They can drift apart when a variant is added or renamed. The three places should agree from a single list.

Today classify_message checks a message against its own four-entry kIconWords array. icon_resource_id keeps a separate table that maps "" to 1 and the four names to 2 through 5. parse_icon_variant holds a third five-entry list that starts with "". Adding an icon means editing all three, and nothing catches a miss. I'm moving to one shared kIconWords in a base header, in the order "", bubble, wordmark, peek, says. The resource id becomes the index plus one, and the parser iterates the same list. I include the empty word because the other two lookups need it for the default icon.

That inclusion creates the edge case in the classifier. An empty message would now match kIconWords and be classified as icon_variant. I guard with !message.empty(), since the default icon's word asks for nothing, and I switch to std::ranges::find. Tests should pin that an empty message is not icon_variant, that each named word still is, and that icon_resource_id still returns 1 through 5 in the old order.